The helpers for wiring setup-page controls are named in PascalCase (ForwardControlChanges, SetControlValue, OnDoubleClick), while the rest of the desktop code uses camelCase for functions. They should follow the project's camelCase convention so call sites read consistently, with no change in behaviour.

This header in the setup_dest namespace declares four free helpers in PascalCase. ForwardControlChanges hooks check boxes, edits and "rgp" radio groups to a ControlHandlers set. SetControlValue sets a named control. OnDoubleClick installs a double-click filter. Their callers, FtpOptionsTabs and DestinationPage, have camelCase members like showRule, setChecked and setText, so the free calls stand out. Neighbouring code is moving to camelCase too (makeFtpClientOptions, ftpControlName, openScanSetup, systemNow). I rename outright rather than keep the old names as aliases, because two spellings would only prolong the inconsistency. The definitions and the anonymous-namespace helpers (radioGroupOf, nameForSide, embed) follow the same rule. SetTextAccepted keeps its name in this header for now, and whether it should follow still needs a look.

The main edge case is name lookup. An unqualified call to setControlValue or onDoubleClick inside a member of FtpOptionsTabs or DestinationPage would find a class member of the same name first and hide the free function. I need to check that neither class, nor any Qt base, has such a member. Behaviour must stay the same. A clean build, with every caller and any test that uses the old names updated, plus the existing setup-page tests, should confirm that controls still forward and still receive their values.